The delay window speaks only Chinese. Its column titles are hard-coded Chinese strings, so anyone running under an English or plain C locale reads titles they may not understand. Assistive tools get no column names or descriptions. Copying with Ctrl+C takes a single cell, not whole rows. A long host name that is cut off in the first column cannot be read in full. I want titles in the installed language, spoken names and descriptions for each column, Ctrl+C copying the selected rows as tab-separated text, and a tooltip that shows the whole target exactly as written.

Today the table model keeps a fixed array of six Chinese titles in an anonymous namespace. headerData returns them for the display role and a left alignment for the alignment role, and nothing else. data answers only the display and alignment roles. There is no translation, nothing for accessibility, and no way to get a row out as text. The window's tests compare the header text against the same Chinese literals, so the language is fixed in two places.

I drop the local array. The display role now returns ColumnTitles() from the shared translation header, which the model's header now includes. That keeps the short titles in one place per language: "Host", "Average", "Current" and the rest in English, and the Chinese set under zh_CN. kColumnCount becomes an alias for the constant in that same header, so the model and the title table cannot disagree on the count. Assistive tools need more than the short titles, so the accessible text role returns longer names through tr(): "Average delay", "Loss rate" and so on. The accessible description role explains each column, and for the five numeric columns their unit, and the first column's description points at config.ini. The names and descriptions are built inside headerData on each call rather than cached. That way they follow whatever translator is installed at the time.

For the tooltip on column 0, I pass the host text through Qt::convertFromPlainText with WhiteSpacePre. A tooltip that looks like markup would otherwise be rendered as rich text, and runs of spaces would be collapsed. The target should appear exactly as typed in the config. Other columns get no tooltip, because their values are short numbers. This needs QTextDocument included.

Copying rows belongs in the model, as RowsText. It takes a list of row indices by value so it can sort them, and returns the cells joined by tabs, one line per row, each ending in a newline. The window's Ctrl+C handler collects the selected rows and puts this text on the clipboard. That is why the window filters the key press: the view's own copy takes only the current cell. Rows outside 0 to rowCount() - 1 are skipped, and an empty list gives an empty string. The header comment promises each row at most once, so I do not deduplicate. I also add static_cast<std::size_t> on the index into rows_ to quiet sign-conversion warnings, and I rewrite data and headerData as switches while I am in there.

Elsewhere, the window swaps its menu literals for tr() and gives the table an accessible name and description. It also turns off Tab navigation inside the table and installs the event filter that routes Ctrl+C.

Tests should run the window under zh_CN, en_US and C. Under each locale they should check the menu texts, the header titles and the accessible column names, and that the window title stays "Quorvex". They should check that the column-0 tooltip survives markup-like text and repeated spaces. Finally, they should check that copying a selection not in order yields the rows sorted, tab-separated and newline-terminated, and that copying with nothing selected leaves the clipboard alone.